Reading the server section of a settings file slows down badly when the section is long. Tens of thousands of keys take quadratic time, because each key is checked against every key seen before it. Start-up should read such a file in roughly linear time. Duplicate keys must still count once, with the first value.

TDM_CS::serverIn walks every key of the server section in the IniFile. It keeps a QStringList of the lowercased keys it has already handled, so that a key written twice keeps its first value. Each contains() call scans that list from the start. With a section of 50,000 keys, the lookups add up to more than a billion string comparisons. That makes the duplicate check quadratic, and it probably outweighs the cost of reading the file itself.

The simplest fix is to keep the same loop but hold the seen keys in a QSet<QString>, which gives hashed membership. That needs an extra include. Order does not matter here, because the set only answers "already seen?"; the keys still come in ini.keys order. The lowercasing and the rule that only the password is not trimmed stay the same. A test should build a long pg section with the duplicate host written again later. It should check that serverIn finishes within a bounded time and memory, that it gives host db1 (the first value), and that the unknown keys are counted once each. The IniFile lookups themselves are probably covered by their own change.